The simulator's C++ sources do not follow one layout. Function bodies open their brace on a new line, wrapped boolean conditions start the next line with && or ||, and some trailing comments and include lines are out of place. That mix makes every formatting pass noisy, and real edits get lost in diffs. The code should be brought to one consistent style: opening braces on the same line as the signature, binary operators ending the wrapped line, tidy comment alignment, sorted includes. Behaviour must not change in any way.

In this file, initSharedState, takeOver, the two BoardLock constructors and the destructor all put the opening brace on its own line. The mutex-attribute chain in initSharedState wraps with a leading && on each continuation line. Other sources have the same habits. The region table and the chip-window mapping code break the same way, with a leading || in mapChipWindow, and one of those files lists <atomic> after <cstring>, breaking alphabetical order. A comment on the kind field of ControlFrame is padded to line up with its neighbours. The layout we want attaches braces to the signature, ends a wrapped line with its operator and aligns continuations under the first operand, so every file gets the same pass.

I am changing whitespace and ordering only. The order of evaluation stays the same. The setpshared, setrobust and mutex_init calls still short-circuit left to right, and the attribute object is still destroyed before the early return. The polled-lock comment and the EOWNERDEAD handling in takeOver stay as they are. Moving the <atomic> include is harmless because the headers are independent. Hand-fixing only the files I touch would leave the tree mixed again, so the style rules probably belong in a formatter config, and then a single run covers everything. That config still needs a look once the run is done.

Since nothing semantic moves, the existing tests should pass untouched. They should cover the robust-mutex take-over, the timed BoardLock giving up after its patience runs out, and mapChipWindow rejecting a wrong-sized file or bad magic. A quick comparison that ignores whitespace is enough to confirm that only formatting changed.